The INI store fails on two kinds of input. A settings file saved as UTF-16 with a byte-order mark, which some editors write, comes back as garbage. Pointing the store at a pipe or a folder either hangs or gives a confusing failure. UTF-16 files should load as their text, and paths that are not regular files should fail cleanly with a clear reason.

Today LoadFile treats a missing file as an empty store. Anything else it opens and reads, and then Parse indexes the bytes in place. Parse knows only the UTF-8 byte-order mark, so a UTF-16 file is scanned as interleaved NUL bytes and its sections and keys do not come out. A FIFO passed to open probably blocks waiting for a writer. I will check the file's type with QFileInfo right after the exists check, and fail with "it is not a regular file" while leaving the store empty. That way nothing is ever opened.

For UTF-16, the parser is built around views into one byte buffer. So rather than teaching it a second encoding, I will decode a leading FF FE or FE FF mark through QStringDecoder and refill the buffer with UTF-8 before scanning. The next save then writes UTF-8, and the header comments must say so. I need to handle the case where decoding yields empty output. Other files should be left byte for byte, including invalid UTF-8. The tests should cover UTF-16 in both byte orders, including a non-ASCII character, and a FIFO that fails instead of hanging.